Cancelled stays show up in the reservation search results exactly like stays that still stand. The state column shows their old state, and nothing tells the user the stay was cancelled. A cancelled stay should still be found, but its row should plainly say "Annulée" in the state column, look dimmed, and tell when it was cancelled. Without this, someone can act on a booking that no longer exists.

In BoiteRecherche::rechercher each result becomes a tree item. Its state column is s.nomEtat when etatTrouve is set, and empty otherwise. The search query now also reads r.Annulation into s.annulation, and the Sejour has annulee(). The day-based listings drop cancelled stays, but the search deliberately keeps them, because a client calling about a cancelled booking must still be found. So the fix belongs in how the row is drawn, not in filtering. I compute the state text once: "Annulée" when annulee() is true, and otherwise the existing etatTrouve/nomEtat rule. That way a stale state name never shows for a cancelled stay.

For cancelled rows I grey every column with a foreground of QColor(128, 128, 128), looping up to NombreColonnes, so the whole row reads as inactive. I also set a tooltip on the Etat column, "Annulée le " followed by Dates::jjmmaaaa of the cancellation date. The client tooltip stays as it is. I need the QColor include. A test should cancel one stay and check that it is still found. It should check the state text, the tooltip and the grey foreground. It should also check that a standing stay still shows its own state, for example "Confirmé".